Importing a document archive that turns out to be damaged, truncated, or that names an unacceptable attachment can leave some attachments already stored before the import fails. A bad archive should fail cleanly and store nothing, and the importDocument comment should state this contract.

Today the comment on importDocument says that identifiers which are not acceptable attachment names (AttachmentNames) end the import with failure. It also says that attachments stored before a failure stay stored. So when a pair partway through the archive is broken or hostile, the handler has already received and stored the earlier ones. The cause is that the reader (ArchiveImport) hands each pair over as soon as it reads it. The fix I'm making there is to read and check the whole stream first, every chunk and every name, and then read the pairs again one at a time for the handler. Validating per pair and rolling back afterwards would not work well, because attachments are named by their content and may be shared, so deleting them could hurt other documents.

In this header I only need to restate the contract. No attachment goes to the handler until the archive has been found sound. Damage, truncation or a bad name fails the import with nothing stored. Stored attachments remain when the handler itself answers NO, and I'll note the sharing reason for that.

There are edge cases I should keep in mind even if this comment doesn't spell them out. A stream that cannot be read twice, such as a pipe, now fails. A file that changes between the two readings can fail after attachments were already handed over.

Tests should pin down three things:
- An archive truncated mid-pair invokes the handler zero times and completes with nullptr.
- A bad name late in the archive also stores nothing.
- When the handler answers NO, it keeps what it stored.